When the system asks the program to end, for example with SIGTERM, while a partition search is running and a message box is open, the program does not shut down cleanly. It should close any open box without asking the user anything, end the running search, and close the main window, so that a session logout or service stop is never blocked by a dialog.

A user-initiated close during a search already works: the quit warning is shown, and answering Yes ends the search and hides the window, as the existing e2e test checks. A system-requested quit has to behave differently. Nobody is at the screen to answer, and a modal box may be spinning its own nested event loop, so a plain close either asks a question or never gets processed while the box is up. I want one entry point on the main window, quit_on_request, that the signal handling calls. It probably dismisses any active modal boxes, stops the search, and closes the window without going through the quit_warning prompt. Reusing close() with a flag is the obvious alternative, but it would still depend on the box's nested loop returning first, and that is exactly the case I have to handle.

The test builds a large scratch disk so the scan is still running. From a zero-delay timer it opens a modal QMessageBox parented to the window, and inside that box's loop it schedules quit_on_request after 100 ms. The test then needs to confirm four things: the window becomes hidden, box.exec() actually returns, ui.asked() is empty, and the search is no longer running. The existing close test already checks that the search has stopped.